The fuzz check on printouts aborts whenever "nan" or "inf" appears anywhere in the text. It fires falsely when user-supplied text such as a title, user name or currency symbol contains those letters. The check should catch only numbers that print as nan/inf, not user text.

Today checkPrintout takes the printout's plainText() and aborts if it contains "nan" or "inf". It also compares the count of form feeds against the page count. But a printout echoes user strings: a database title, a user name, a currency symbol. A fuzzer will readily produce a title like "banana" or "info", and that trips the abort even though no number went bad. I want callers to pass those strings. The check then blanks every occurrence of them before searching. An initializer_list of string_view with an empty default keeps existing callers compiling unchanged. The database and mortgage fuzzers pass db.DbTitle, and settings->UserName with settings->CurrencySymbol.

The printout shows control characters as blanks. So I map bytes below 0x20 and 0x7f to spaces before searching; otherwise the raw string would never match. Empty strings are skipped, since find("") would loop forever. I replace with spaces rather than erase, and the control-character mapping keeps any form feeds out of the match. Every user string has its control characters turned to blanks already, so the feed count should probably still agree. A test should show that a title of "nan" passes while a real NaN value still aborts.